The "default" button on the key bindings page gives no visual feedback when the pointer moves over it, so it is hard to tell that it is clickable. It should turn bold while hovered and go back to normal once the pointer returns to the rest of the page.

KeyPage builds its grid of key bindings and puts bt_default_ in the row after the last binding, at KeyBindings::kCount + 1. It already installs the page as an event filter on that button and connects clicked to bt_default_Click. Nothing changes the button's look on hover, though. I could handle Enter and Leave inside KeyPage's own eventFilter, but a hover style is a general need. A small helper in panels/hover_cue.h, which the page can include, keeps this page's filter focused on its own logic and lets other panels reuse the effect.

The Bold cue needs to know which widgets count as "back on the page", so I pass both config and frame_. The pointer can leave the button onto either the outer config frame or the page's own frame, and in both cases the text must become plain again. That is probably more reliable than depending only on the button's own leave event when the pointer moves fast.

The helper has to be parented to the button, so it is cleaned up with the button. I also need to check that it does not conflict with the event filter KeyPage already has on bt_default_. A test should check that the button's font is bold while hovered and plain after the pointer moves into config or frame_, and that clicking still calls bt_default_Click.